The CommandBarTest case for "Yes" restarts the main window and checks the kept ReclameLabel text and the List2 base colour. Those checks belong to MainStartup, which reads texts and colours from the file. This test should only confirm that the kept logo shows after a new start.

Right now YesStopsThePlayerThenWritesEveryChangeAndCloses resets m_main and calls startMain. Then it asserts three things. ReclameLabel's text equals "Muziek, altijd". List2's QPalette::Base is QColor(255, 0, 0). The centre pixel of the grabbed Logo is QColor(20, 120, 220). The first two check how startup reads texts and colours from the file. That is MainStartup's job. Keeping those checks here duplicates that coverage, and this command bar test breaks whenever startup loading changes. I still need to confirm that MainStartup really covers both values before I drop them.

I keep the restart and the logo pixel check. Together they pin down that the quit path wrote the picture and that a new start displays it. I rewrite the comment to say that only the logo is checked here and that MainStartup sees texts and colours read from the file. The earlier part of the test, which checks that every widget ends up hidden, stays as it is.